The denoise wrapper and the engine pass the serialised noise profile around as a bare byte pointer. Every caller has to know that it must supply exactly the profile's full byte size, readable or writable. Nothing in the signatures says how big the buffer is, so a short buffer is only caught if someone remembers the size constant. I want the profile to travel as one fixed-size record through estimating, loading, exporting, caching and copying. Callers holding raw stored bytes, such as files read from disk, should still be able to build the wrapper from them.

Today IQDenoiseEngine keeps its cached profile as a uint8_t pointer, mallocs DENOISE_PROFILE_BYTES for it, and memcpys that many bytes in the constructor and in copyNoiseProfile. usableProfile validates by calling DenoiseProfileDeserialize over DENOISE_PROFILE_BYTES. The engine side works the same way. DenoiseEstimateNoise and DenoiseSetNoiseProfile take uint8_t pointers, and the export buffer is a calloc'd byte array. The size contract lives only in comments and the constant, so any caller passing a smaller buffer overruns it silently.

My plan is to wrap the bytes in a NoiseProfile struct holding uint8_t bytes[DENOISE_PROFILE_BYTES], with a static_assert that its size equals the constant. I also add a pair of functions, DenoiseNoiseProfileWrite and DenoiseNoiseProfileRead, that serialise into and out of the record. After that, the wrapper's storage, copyNoiseProfile, the engine's exportBuffer and the estimate and set entry points all take the record type. Copies become plain struct assignment, so the size can no longer be mismatched. I could have kept the byte pointer and added a size parameter everywhere, but every call site would then repeat the constant and could still get it wrong. A fixed-size type lets the compiler carry the size. I keep ProfileBytes at 4096, the value the header gives it, and change the static_assert to compare it with sizeof(NoiseProfile).

I keep a uint8_t constructor alongside the new NoiseProfile one because stored profiles arrive as bytes. It first checks for null, then copies ProfileBytes into a local record, validates that, and keeps it only if it is usable. The record constructor validates the caller's record directly. An unusable profile, meaning one that fails the read or has zero channels, is still dropped in both, so the first apply measures a fresh one. On export, a stored profile that fails DenoiseNoiseProfileWrite now zeroes the whole record rather than only the first four bytes. The header notes that writing zero-fills the bytes past the profile, so an export carries no stale data there.

Other call sites have to follow. The test helper profileOf now copies into a record and builds its QByteArray from the record's bytes. The profile writer fills a record and reads it back with DenoiseNoiseProfileRead, and any other users of these entry points probably need a look too. Tests should pin down three things. A round trip through copyNoiseProfile and the NoiseProfile constructor keeps the profile. The byte constructor and the record constructor accept and reject the same inputs. A zero-channel or malformed record leaves hasNoiseProfile false.